Several source and test files in the log-retrieval tool do not match the project's automatic formatter. Calls, declarations and expected-message strings run past the line limit or wrap inconsistently, and one block of using-declarations is out of order. Running the formatter therefore rewrites these files, which adds noise to any diff that touches them and makes a formatting check flag them. Please bring these files into line with the formatter's output. The behaviour must not change: every message the tool produces, and every message the tests expect, must stay exactly the same, character for character.

The outcome tests here compare `tool::DescribeOutcome`, `tool::StatusLineFor`, `tool::OutcomeWord` and `tool::ExitCodeFor` against literal expectations. Many of the `EXPECT_EQ` calls keep the first argument on the opening line and hang a long, split string literal under it at a deep continuation indent. Others put a whole status-line string on one line that runs far past the rest of the file. The formatter lays these out differently, so today these tests, and the outcome-text code, the dialog tests and the retrieval-outage tests, all change whenever it runs.

The cause is only layout. Nothing is wrong with the messages or the checks. The code was written by hand, or under earlier settings, and never passed through the current style. That shows in the sentence builder in `Sentence`, in `DescribeOutcome` and `MayCountAsUploadedNote`, in the `AskUntil` signature and the `Env`/`StartSim` initialisers, and in the `using tool::RetrievalResult;` declaration, which sits above the `testretrieval` ones instead of in sorted order.

I take the formatter's own output rather than hand-tuning a style. Any hand layout would simply be undone the next time someone formats the file. In practice the expectation strings move to their own line at the normal argument indent after `EXPECT_EQ(`. Where even that leaves a single literal too long, the call opens with `EXPECT_EQ(` and every argument moves to the next line. The formatter will not split a string literal by itself, so a few literals stay long, such as the damaged-archive status line. I leave them whole rather than splitting the text by hand, because re-splitting is exactly the kind of edit where a space gets lost at the seam.

That seam is the edge case I care most about. Adjacent literals concatenate, so moving a break is harmless only if the bytes on both sides stay the same. The DescribeOutcome expectations are already split at points like "appeared " / "during" and "entry a.log " / "is damaged". I keep those pieces exactly as they are and change only their indentation. On the production side the same care applies. The `+` chains in `Sentence`, `MayCountAsUploadedNote` and the status-line builder only move their breaks. The ternary picking between "\"Include Previously Uploaded Logs\" ticked" and "--include-previous" still makes the same choice, and `DescribeOutcome`'s single-statement `if` still guards only the append of `MayCountAsUploadedNote`. Wrapping it without braces does not change what it controls.

Beyond this file, the other sources the formatter flags need the same treatment so the whole set is clean together: the outcome-text code, the dialog and AT-SPI tests, and the retrieval-outage test with its table of poll cases and the `Delivering` helper. No logic, names or messages change in any of them. Other files may need the same pass, and I should still check whether any more are flagged.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They compare the produced text byte for byte, so if any message or expectation changed by even a space while being rewrapped, they would fail. After formatting I expect every test to pass unchanged, and running the formatter again should produce no further edits.